Merging from a CSV address file spends time and memory on values that are never printed. When a file holds a very large field, such as a memo tens of megabytes long, the whole file is decoded into text and every value is kept whole, even though a merge frame can show only a limited number of characters. A merge should cut each value, header names included, to that limit at a whole character, in both UTF-8 and Shift_JIS files. Reading without a limit should still give every value whole. Separately, a trailing comma in the header currently yields an empty "unused column" in the warning. Such a nameless column should be reported only when some row holds a value in it, and then by its position.

At present ParseCsvAddresses tries to decode the whole byte array as UTF-8 with a QStringDecoder and falls back to DecodeCp932 if that fails. The result is a QString the size of the file. SplitRows then walks that text and appends every field of every row to book.Store. The store is reserved to the text's size, and the header's text is cleared once the header has been read. Nothing bounds a single value, so one huge quoted field is decoded, copied into the store and kept. For merging, only a limited number of characters is ever used, so nearly all of that work is wasted.

I want to stop decoding the whole file. The separator, the quote, CR and LF are all ASCII bytes, and neither UTF-8 nor CP932 uses those bytes inside a multibyte character. That means rows can be split on the raw bytes and come out the same as if the text had been decoded first. I will turn SplitRows into a byte splitter that hands each row over as one byte buffer plus start/length pairs, one per field. It takes a keep count so that a field stores at most that many bytes. To choose the encoding I still need to know whether the file is valid UTF-8. I will check that in place with a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF, and use IsCp932 for the fallback, so no whole-file QString is ever built. SeparatorOf can look at the first line of the bytes directly.

A byte cut can land in the middle of a character, so keep is 4 * fieldLimit + 4 bytes. That is enough for fieldLimit characters in either encoding. Each kept piece is decoded with fromUtf8 or DecodeCp932Lenient, since a cut multibyte tail must not fail the whole read, and then LimitMergeText cuts it at a whole character. I keep the one-argument ParseCsvAddresses and ReadCsvAddresses, passing -1 for no limit, so callers that want every value unchanged are unaffected. The merge command has to call ReadCsvAddresses with kMergeTextLimit. Only used columns are decoded into the Store, so the Store no longer needs the whole-text reservation. Rows are still reserved from the count of newlines.

The second issue is that UnknownColumns is filled while the header is read, so an empty name from a trailing comma shows up as a blank entry. I will move that list to the end. Named unused columns are listed as before, including 姓 and 名 when a name column takes their place. A nameless column is listed as its position, "（N列目）", but only if some data row has a non-blank value in it. I track that in unnamedFilled by testing the raw bytes with trimmed(), so nothing needs decoding.

Edge cases: a quoted line break becomes CR LF through the same take path, so the limit counts it too, and the final cut must not leave CR on its own. A "" pair appends a single quote byte. The blank-line test now looks at field length in bytes. The line numbers in unclosed-quote errors have to stay the same. A UTF-8 BOM is sliced off before validation.

Tests should cover: a memo built from kMergeTextLimit − 1 wide characters followed by a surrogate pair and a long tail, cut in UTF-8 so the pair is not split, and the CP932 form of the same memo. A field with a CR LF across the limit must not end in a lone CR. The same file read without a limit must return the memo whole. For columns, a trailing empty unnamed column must not be listed, while an unnamed column with a value in some row is listed by its position.